The test helpers carry several identical copies of shell-quoting code under different names, and some decoder commands still wrap file paths in bare single quotes, which breaks when a path contains a quote. Every test should quote shell arguments the same, correct way.

This file defines its own Quote, which wraps a string in single quotes and rewrites each embedded quote as '\''. RasterisePdf uses it to build the pdftoppm command. The CLI test helper has the same body as ShellQuote, the zint helper has it as ZintQuote, and the zbar and ZXing helpers just glue a quote onto each side of the path. A path with an apostrophe in it therefore breaks those decoder commands. The real problem is duplication: fixing one copy leaves the rest wrong.

I want one ShellQuote in a small shell header next to CaptureOutput, and I will delete the local copies. I keep the name ShellQuote rather than Quote because it says what it is for and the CLI helper already calls it that. Here that means dropping Quote and calling ShellQuote for both the PDF path and the raster base. Every other caller of Quote, in the label, print and render tests, has to switch too. A useful test would round-trip a path containing a single quote through CaptureOutput and check that the shell gets it back unchanged.